When a job is stopped before it writes a final line of its own, its production record line has an empty status. A stall-limit stop also shares the operator's abort path. Records should carry the stop's own status, and a stall-limit stop should still count as "failed", not "aborted".

Today the record only learns of an operator stop through markAborted(), which sets an atomic aborted_ flag. jobEnded() then builds the line from the outcome as given. If the job ends without a final line, its status is empty, so the record says nothing about why it stopped. The controller's abortForStall() also just calls abort(), so the record cannot tell a stall stop from an operator's.

I'll replace markAborted with markStopped(status, byOperator), which saves the status and the operator flag together under the mutex. aborted_ then becomes a plain bool guarded by that mutex. beginJob clears stopStatus_. In jobEnded I copy the outcome and fill in the status only when it is empty and the job was stopped, so a real final line is never overwritten. On the controller side, abort() and abortForStall() should both go through a shared abortJob that passes the stall text as the status with byOperator false, and close() should mark the job as stopped by the operator. The test should check that the result is "aborted" only for operator stops, and that the stop's status appears exactly when the job was stopped and not programmed.